When a call test runs, the caller reports each direction's MOS, round trip and one-way delay. It says nothing about the DSCP class the packets were sent with or arrived with, and nothing about how many routers they crossed. That means a network that re-marks voice traffic out of its expedited class, or a route that changes partway through a test, goes unnoticed even though either one can explain a change in quality. The text lines, the JSON samples and the live gauges should show each direction's class sent and received, whether it was re-marked, and its hop count wherever these are known. The caller should also say when a path changes or starts or stops re-marking.

Today FormatCallLine ends after the one-way delay, and WriteCallSampleMembers stops at "Answers". CallResults keeps the reflector's way-back state between samples, which it uses to print WayBackNotice. The direction already carries dscpSent, dscpReceived and hops, with -1 meaning unknown. The round trip has none of these values of its own, so its line must stay as it is when all three are unknown. For the others, each unknown prints as "unknown" in text and as null in JSON, never as -1.

I declare Remarked in this header because the text line, the notice and the metrics gauges all need the same rule: both values known and different. A notice is more useful than leaving readers to diff lines. Changes need state per direction, so CallResults gets a PathState for forward and for reverse, each starting at hops -1 and remarked -1. Any direction with another name is skipped. PathNotice reports a hop change only when both the old and new counts are known. It reports re-marking when it starts, including on the first known sample, but reports "keeps the class again" only after a known re-mark. When both happen together they are joined with "; ". The state updates only from known values, so a sample with unknown values does not reset what came before.

Tests should check that a remarking path shows "dscp = 46/0 re-marked" and its hops, and that the JSON carries nulls when values are unknown. They should also check that a hop change or a re-mark transition produces the notice exactly once, and that the round-trip line is unchanged.